Taking a stroke away, whether by undo or with the eraser, re-renders every pixel it covered from all the strokes there. On a busy page that makes undoing or erasing the last few strokes slow. The most common case, removing something just drawn, should be quick: put back what lay under it, and draw again whatever has been laid on top since. The memory spent on this must stay under a limit that can be changed, down to nothing. Whatever is not kept is re-rendered as now. Through every undo, redo, erase and limit change, the screen must match a full redraw pixel for pixel.

Today a removal goes through `haalWeg` on the surface. It builds a set of the strokes being removed, filters them out of `strepen_`, and then has the ink image redraw the affected area from the remaining strokes. That is correct, but it costs about as much as drawing the stroke in the first place, times everything it crosses. The plan is for the ink image to keep the tiles a finished stroke was laid on, within a byte budget. Removing a recent stroke then restores those tiles and redraws only the strokes that came after it. `haalWeg` will have to find where each removed stroke stood, searching from the top down because recent strokes are what usually go, and pass those positions to the ink image. `voegToe`'s path for undoing a clear will also need to tell the ink image how many strokes its restored image stands for.

The existing tests already compare `opScherm(vlak, false)` with `opScherm(vlak, true)`, the incremental image against a full redraw. That comparison stays my oracle. What they lack is pressure on the new path. Random strokes rarely cross the most recent ones, and the eraser hits arbitrary strokes. So I am giving `trek` an optional starting point, and a new randomized test often starts strokes on a point of one of the last eight strokes. Its eraser presses on such points too, which usually leaves other strokes above the one it takes and sometimes takes older ones beneath. Mixed in are undo, redo, and switching between the standard budget, a small 20,000-byte one and zero. After every step the test asserts that kept bytes never exceed the budget and that the screen matches a full redraw. It also checks that something was kept at some point, so the test cannot pass by never keeping anything.

I also want the bookkeeping pinned down. When the newest step in history is an added stroke, something is kept, and the budget is the standard one, undoing it must lower `bewaardeBytes`. The memory goes with the stroke and is not left behind.

The subtle case is staleness. If `b` is laid across `a`, the tiles kept for `b` contain `a`'s ink. Once `a` is removed, restoring `b`'s tiles would bring `a` back. A dedicated test builds this deliberately. It lays a long pen stroke, then `a` horizontally, then highlighter `b` vertically across it, and erases `a` at its end, away from `b`. Then `b` goes, either by a second erase or by undoing twice, so that `a` returns on top and `b` is then removed from beneath it. I run it with `a` as pen and as highlighter, since highlighter multiplies and order matters, and with `a`'s own tiles kept or not kept. In every combination the result must equal a full redraw.

Budget changes in the middle of a session are another edge. Setting it to zero must drop what is kept, and later strokes must fall back to re-rendering. So the existing parameterized test over every kind of change now also toggles the budget now and then. That way cuts, selections and screen changes get exercised with and without kept tiles.

Outside this file, the benchmarks gain variants that undo with nothing kept and erase exactly one stroke. The stroke-appearance tests now check that the finished-stroke rasteriser matches painter drawing, which the kept-tile scheme probably depends on. I will still need to look at how `Bewaarde` and the ink image split tiles.